Trace header words are always read and written as big-endian, even when the SEG-Y file being processed is little-endian. On those files, writing navigation coordinates and reading shotpoint numbers give garbage. Header value reads and writes should follow the byte order of the file being handled. Existing big-endian behaviour, including 16- and 32-bit wraparound and the handling of non-finite values, must stay exactly as it is.

Today WriteHeaderValue and ReadHeaderValue take a value, a format, a rounding mode where relevant, an offset and a buffer, and they probably always use the BE helpers such as ReadInt32BE and ReadIeeeBE. The navigation writer even has its own ReadShotpoint, which switches on the format and calls the BE readers directly. I want callers to state the byte order explicitly, so I am adding a ByteOrder argument to both functions rather than a defaulted parameter. Making it required means the compiler flags every call site, and none can silently keep big-endian. WriteNavigation2D will pass file->byteOrder() to both the shotpoint reads and the coordinate writes, and ReadShotpoint becomes a thin wrapper around ReadHeaderValue that passes the order through.

The cost is that every test call site has to name ByteOrder::BigEndian. That includes this file's wrap tests, which check 40000 stored as 0x9C 0x40 and read back as -25536, and 2^32+5 wrapping to 5 in an Int32. Those tests should keep pinning down the exact big-endian byte layout and show that -1e30 and infinity don't cause UB and that infinity writes 0. I still need to check other callers, such as the header conversion code, and add a little-endian round-trip test where the bytes come out reversed.